With the record option on, GOPs that a clip takes in full are still copied byte-for-byte instead of being coded again. Users who pick this option expect whole GOPs to be re-encoded too, with a straight copy only as a fallback when a GOP cannot be coded. Separately, a scene-change setting of 2 should act differently from 1 when recoding.

In copy_piece, once restructuring is ruled out, the code always builds a Pending and copies the GOP's pictures. There is no branch for record_option_, so a GOP taken whole (plan.copy == gop_.pic_count) goes straight to copying. I'll add a branch just before the Pending is built. When record_option_ is set, copy_only_ is not, and the plan takes the whole GOP, it calls transcode_gop on gop_. If that returns above zero, I clear since_copy_, join_open_ and after_recode_, the way a fresh coded stretch should, and return true. If it fails with failed_ set, I return false. Otherwise I fall through to the normal copy. Partial GOPs keep their current path.

In recode_piece, set_scene_test now also gets scene_.option == 2, so mode 2 can pick the other behaviour. The Sequencer's signature has to take that flag, so it needs a look. Tests should pin down three things: a whole GOP is re-encoded under the record option, an uncodable GOP is still copied, and copy_only_ blocks the re-encode.